At start-up the agent reads the serial port setting from Agent.ini but never opens that port, so the link to the exchange is never up. The agent should try to open the configured port when it starts and write the outcome to the event log. A success line is logged when the port opens. An error line naming the port string is logged when it cannot be opened. The port should be closed again when the window is destroyed. Characters arriving on the port should be read off it, even though replies are not dispatched yet.

Right now FormCreate reads the profile into settings, sets the timer interval and enables TimerTick. settings.Port is parsed (the start-up test checks the exact string), but nothing opens a port with it. The log holds only the start line, the socket line and any missing-ini error. I want a serial open step right after the settings are read. It should call CommPack1->Set(settings.Port) and then Open(). On success it logs "-OK- Otevření sériového portu <port>". On ECommError it logs "!Err Chyba otevření sériového portu <port>" and start-up carries on, the same way openServerSocket logs its failure and continues rather than stopping the agent. CommPack1 gets created in the constructor beside ServerSocket1. Its OnRxChar goes to a handler that for now only calls ReadPacket(Count), because the reply dispatch does not exist yet. FormDestroy closes the port if IsOpen().

This changes what the start-up tests see. The test that writes Port=COM1:... would now hit whatever COM1 means on the build machine. So I'll point it at /nonexistent/exchange:19200,E,7,2. That path probably can't exist on any machine, which makes the third entry the error line every time. The test also checks that the setting is still read verbatim. The headless test has no ini, so the default port is used (probably COM2, going by the comment I'll leave there). Whether that default exists depends on the machine, so I'll compare only the first three entries. The port-in-use test gets a nonexistent tty too, and I'll compare its first two entries, since what it cares about is the socket failure.

A second change is tied to this one. EventLog is moving from a QListWidget to a model behind a QListView, and the view is refreshed separately from when lines are written. Reading StatusText->text() or ListBox1->item(row) in tests would then depend on when the view was last refreshed. So tests should read the log through the form: eventLog().statusText() for the status bar and eventLog().line()/lineCount() in the fixture's logEntries. The status-bar assertions in the shutdown tests and in the warning-box test switch to eventLog().statusText(). The form header needs an eventLog() accessor, and a commPack() accessor for later tests. The test file needs the QListView include now that ListBox1 is a QListView.

Edge cases. If Set throws on a malformed port string before Open is reached, the catch handles it the same way, and the log still names the raw setting. The open happens after readAgentSettings and before the timer is enabled, so a tick can't race a half-open port. On destroy, the port is only closed if it is open, so a failed open leaves nothing to close and Close is never called on a port that didn't open. I still need to check that closing the port before m_log.Clear() cannot fire an OnRxChar into a cleared log. Probably it can't, since the handler doesn't log.

The tests should pin down the exact error text with the port string appended, and the exact order: it comes after the socket line. They should also pin down that a failing serial open does not disturb socket listening or produce warning boxes, since boxes.warnings stays empty. The status-text tests must still hold through the new accessor.

I'm not adding a success-path test here. That would need a real or virtual serial device, and it belongs with the link-layer tests rather than start-up.